The report's profile picture carries the same heading whether the engineer drew the profile line in the study window or the report picked it itself, which is a horizontal line across the plan through the worst touch voltage. A reader cannot tell which case they are looking at. When a drawn, valid profile is kept in the document, the heading should say that it follows the drawn line. Otherwise the existing heading should stay.

At present profileLine reads the "profile" array from document.studyWindow. It accepts the array only when it has exactly four finite doubles and the resulting QLineF has positive length, and in that case it returns the kept line. If any of those checks fails, it returns a horizontal line at result.touchMax.at.y that spans plan.left() to plan.right(). The caller in pictures() only ever gets back a QLineF, so it has no way to know which branch produced it. That is why profileBlock.heading is always texts.text(kProfile).

I'll move the validation into a separate function, keptProfileLine, which returns std::optional<QLineF> and yields nullopt for a wrong size, a non-finite or non-numeric entry, or a zero-length line. profileLine then becomes "kept line or fallback", and pictures() picks kProfileDrawn or kProfile depending on whether the optional is engaged. I could have had profileLine return a pair or take an out-flag. But an optional predicate that sits next to profileLine is easier to read, and both need declaring in the header. Because there is one validation path, the heading and the line chosen cannot disagree about degenerate input.

Other work needed: add the new string id in SystemReport (5547) and give it translations in the text tables. Tests should check that a valid four-number array gives the drawn heading, and that a missing array, three numbers, a NaN, or identical endpoints each give the plain heading together with the touchMax fallback line.